The JPEG decoder bounds how many scans a progressive file may have, but it says so only with the generic "bad image" error. The current test shows the limit only roughly, at 900 versus 1100 repeats of one scan, without counting the file's other scans. A large image needs far fewer scans than that limit to cost an enormous amount of decoding, because each scan can touch every block. I want the total block work across all scans bounded as well, and a refusal from either bound reported with its own distinct error. Ordinary progressive files must still decode correctly.

Today the scan bound only checks how many times a scan appears. The test builds a file by repeating the first scan (the DC of every component) and expects S_OK for 900 repeats and WINCODEC_ERR_BADIMAGE for 1100. That expectation, written as repeats < 1000, counts only the repeats and leaves out the file's remaining scans, so it never pins the exact edge. The count alone also misses the real cost. A progressive scan over a 16384-pixel-square image covers 2^22 blocks, so a few dozen scans already add up to a huge amount of work while staying well under any count limit that is reasonable for small images.

My plan is to put a second bound on the blocks that all scans cover together, and to have both bounds fail with one dedicated code. A platform constant for the maximum scan count and a specific error lets tests and callers tell "too many scans" apart from a corrupt stream. I prefer a cumulative block budget over a lower count limit because it scales with image size. Small images keep their large allowance of scans, and only large ones are cut off early.

The existing test should be rewritten around the exact boundary. I total the repeated scans plus the others already in the fixture, so the file holds either exactly the maximum or one more. At the maximum it must decode, and one past it must return the new error. Open must still succeed in both cases, since the bound is probably enforced while decoding the frame rather than while reading the header.

For the block bound I need a generator that builds progressive files of a chosen side and number of AC scans. Two cases matter. A 64-pixel image with 40 AC scans has to decode to uniform 128 grey, which checks that legitimate multi-scan files still work and produce the right pixels. A 16384-pixel image with 64 AC scans has to be refused. Since the comment says the 65th scan is the one too many, the generator probably adds one DC scan ahead of the AC scans. I still need to confirm that the budget is exactly 64 scans' worth of 2^22 blocks, so that this case sits right at the edge.